When make_nuclide_table is given a bad option, it prints the error and then the whole multi-line usage text to standard error. The one line that says what went wrong gets lost under the full help. A usage error should print the error and a short pointer to `--help`, still exit with status 2, and leave the full text to `--help`.

Separately, the library headers are included by bare file names, which can collide with other headers. They should be included under their library's directory. The `k`-prefixed constant names should also move to the snake_case style used elsewhere.

Today `main` calls `parse_table_options` on the arguments. On a `UsageError` it writes "make_nuclide_table: ", the error text, a newline and then the whole `kUsage` string to `std::cerr`, and returns 2. With `--help` it writes the same `kUsage` to `std::cout` and returns 0. So the long text appears in both places, and in the error case it pushes the actual complaint off the top of a terminal. The usage text runs to many lines: the two synopsis lines, a description, and one line per option.

I want the error path to name the problem and point the user to `--help`. I'll replace the trailing usage dump with "Try 'make_nuclide_table --help' for more information.", keeping exit status 2. The `--help` branch keeps printing the full text to standard output with status 0. I considered a shortened usage, such as just the two synopsis lines, but that splits the text into two strings that can drift apart. A fixed hint line is simpler, and it is the form command-line users already expect.

While I'm in this file I'll bring the names in line with the snake_case convention. `kUsage` becomes `usage_text` and `kRecordsCaptureLoads` becomes `records_capture_loads`. The latter is used in `evaluated_table` for both the "capture needs at least" failure and the "capture loads only the first" warning, so all four uses must change together. The header comment at the top of the file also refers to the usage constant by name and has to follow. The bundled-data constants `kBundledMassFileName` and `kBundledDeformationFileName` are declared elsewhere, probably in bundled_data.h. They become `bundled_mass_file_name` and `bundled_deformation_file_name`, so that header, and the deformation CSV test that names the deformation constant, change with this.

The includes move from bare names like "ame_mass_file.h" to "nuclide_table/ame_mass_file.h", matching the namespace. A generic name such as "input_error.h" can clash with a header from another target, and the prefix makes clear where each header comes from. This only works if the headers actually sit under a nuclide_table directory, or the include path points at its parent. The build configuration therefore still needs a look and probably needs adjusting. The library's own sources and every test that includes these headers need the same prefix. The AME mass-file test, the deformation CSV test and the program test that includes liquid_drop_table.h all do this. Those tests also have their own `k` constants (`kHeader`, `kFirstRecordLine`, `kDataDir`, `kEvaluated` and so on), which I'll rename in the same style for consistency, though nothing depends on that.

For edge cases, nothing changes for a successful run, and the help path writes the same text as before. The failure messages in `evaluated_table` keep their wording and still compare against 10000 records. Only the stderr content of the usage-error path differs, so any script or test that greps stderr for a synopsis line after a bad option would break. Such checks are worth searching for.

A test should pin down three things. First, an unknown option yields exit status 2, and stderr holds the "make_nuclide_table: " prefixed error followed by the `--help` hint and not the usage text. Second, `--help` still prints the full usage to standard output with status 0. Third, the existing table tests keep passing, since their output should be unchanged.